The progress bar's double-buffered paint handles its memory device context and bitmap by hand. It creates them, checks them, and deletes each one at the end of the handler. Other GDI resources in the forms code, such as the form font, are moving to the shared RAII handle owners. The paint path should do the same, so that cleanup cannot be skipped or misordered if the handler changes. Drawing should look and behave exactly as it does now.

In tprogressbar::bufferedproc the paint handler creates a memory DC and a compatible bitmap and, when both exist, paints into them. It selects the bitmap in, fills with the window colour, lets DefSubclassProc print the client area into the memory DC, blits the result and selects the old object back. After that it deletes the bitmap and then the DC, each guarded by an if. This works, but it depends on the trailing deletes being reached and kept in order. The shared handles header already has townedgdi for objects that need DeleteObject. DCs from CreateCompatibleDC need DeleteDC instead, so I am adding a memorydc kind and a townedmemorydc alias. Reusing the gdi kind would call the wrong close function.

Destruction order matters here. I declare the DC first and the bitmap second, so the bitmap is destroyed first. By that point the old object has already been selected back, so the bitmap is no longer selected into the DC when it is deleted. I put both owners in an inner block so they are released before EndPaint, which keeps the old order of cleanup before ending the paint. Both are const and accessed through get(), and the bool test keeps the "both created" guard. A test should check that painting still produces the same image and that no GDI objects leak across repeated WM_PAINT messages, including when bitmap creation fails.